When a fund is held before any value for it has been downloaded, for example in a new home before the first values download, the holding is priced at 0. Its whole cost then shows as lost, and its annual rate is missing or distorted. Until a real latest value exists, such a holding should be valued at the NAV of its newest trade.

Right now ComputeIncome passes LatestValueOf(h.FundID) straight into ComputeHoldingFigures. When nothing has been downloaded for the fund, the TodayValue it carries is probably 0. MarketValue comes out 0, NewIncome equals minus the principal, and the account's annual rate turns negative because the holding looks worthless. The fix belongs here, before the figures are computed. I leave ComputeHoldingFigures alone and only fill the NAV in when it is missing. When nav.TodayValue is not positive and the fund is not a money-market fund, I scan account.trades for the newest trade with the same FundID and BuyType and a positive TradeValue. I use that trade's TradeValue as TodayValue and its TradeTime date as ValueDate. Money-market funds are excluded because their pricing works differently. If no usable trade exists, the zero NAV stays.

For tests, one should remove the fund's values and check three things: LatestValue equals the trade NAV of 1.0, MarketValue is 1000, and NewIncome is 0. The existing annual-rate test has to change as well. The unknown fund now gets a rate near 0 instead of no rate, and the account's rate becomes positive, with the holding's market value counted in today's cash flow.